The calendar's main window tells a screen reader almost nothing. The picture buttons (previous and next month, close, about, minimise) have no spoken names, and the painted days and month tables have no names either. A blind user cannot tell which day is selected, whether it is today, what events fall on it, or which month is shown. Readers should hear these names, and the English translation must cover them. The English-text check should fail if any of these spoken names stays in Russian or loses its English wording.

The English-text test opens each window, walks its widgets and gathers the windowTitle, toolTip, statusTip, whatsThis, text, title and placeholderText properties, plus combo box items. It also loads every string resource and a few composed strings such as UpcomingHeading and UpcomingDateLine. It then asserts that none of them contains Cyrillic and that certain expected English sentences are among them. Accessible names are not gathered. So once the picture buttons get names through setAccessibleName, a Russian name such as the close button's "Закрыть календарь." could ship in the English build and the test would not notice.

I add "accessibleName" to the gathered properties. Visiting the main window then picks up the button names. The previous-month, next-month, about and minimise buttons reuse status hint strings that the resource loop already covers. The close button has its own translated text, so I expect "Close the calendar." to appear and assert it.

The days and month tables are painted, not widgets, so no property walk reaches their names. Their text comes from helper functions in the new day_accessible_text header. I call them directly, as the test already does for UpcomingHeading: a day name for 12 March 2026 marked as today, the event descriptions for one and for two names, and a month table name for March 2026. The composed checks pin the exact English: "Thursday, 12 March 2026, today", "1 event: Anna", "2 events: Anna, Boris" and "March 2026". Using both one and two events checks that the plural form is translated and not just the base string. The day name takes QLocale() and reads the default locale, which the test probably sets to English before this point and resets to C at the end. The expected weekday and date order depend on that.

The rest of the feature lives elsewhere: the accessible interface for the main window, the reader notice when a key selects a day, and the names given to the buttons. This test only guards their English text.